The main page test for device selection checks its state but leaves no visual record. We want screenshots taken while the selected device is still listed and again after it disappears and selection falls back to the first device. That way the card display can be reviewed by eye.

The test SelectionStaysWhileListedAndFallsBackToTheFirstDevice selects the second device and waits for the page to settle. It checks that the device card shows "Drovo", then removes the second device's directory. It waits until only one device remains, asserts that selection returns to the first device, settles again, and checks the card reads "Tavri B". Each of these is a text or state assertion only, so a layout or rendering regression in the card would pass unnoticed.

My plan is to call page.saveScreenshot at both stable points, each right after the settle and the name check. Names like "kept" and "fallenBack" describe the two states, which helps whoever reviews the images. Taking the shot after the assertion keeps it tied to a known-good state. The helper probably already exists on the page fixture, since other tests may use it. I still need to confirm that it prefixes the test name so the files don't collide with other tests' shots. Nothing about the existing assertions needs to change.